When a JACK server is stopped or wedged, so that its socket takes connections but never answers, the MIDI side blocks indefinitely. Building the MIDI object, listing inputs or opening a JACK input just hangs, and the program freezes with it. An unresponsive server should be treated like a missing one. Its inputs are not offered, and opening one fails within a bounded wait. The system that did not answer is reported so the user can be told why. A port that opens after the wait has been given up must not deliver anything and must be closed again.

Today the MIDI code lists and opens inputs through RtMidi and our own JACK client, and those calls go straight to the server. `Reachable` can only tell whether a system is there at all. A server that accepts the connection and then says nothing looks reachable, so the JACK client call inside the `Midi` constructor waits forever. The existing `OffersOnlyNoMidiInput` test covers only the easy case: it points `JACK_DEFAULT_SERVER` at a name nobody serves, and the client fails fast.

A thread that is blocked in the JACK library cannot be interrupted. So each JACK call has to run where we can stop waiting for it and let it finish on its own. That is why `Delivery` is split into a `Destination` plus a `started` flag, and why each `Port` and `JackPort` owns its own delivery. A port that opens late stays unstarted, so it takes no messages. Its own thread then closes it, and the delivery it calls into outlives it. Adding a timeout to the socket is not an option, because the blocking happens inside libjack. Skipping JACK on a cheaper check would not help either, since the mute server passes any such check. The `Midi` object also needs a record of which systems went unanswered, which I expose as `Unanswered`.

For the tests, I extend the no-system test into a loop over two cases: no server, and a `MuteJackServer` whose socket never answers, each under a `SCOPED_TRACE`. In both cases the list must be exactly "No midi input", and `OpenDevice(1)` must fail. `Unanswered` must be empty without a server and name "JACK" with the mute one. That second expectation is what separates "absent" from "wedged". I note in a comment that the test hangs at the constructor wherever the wait has no bound. I also move the `unsetenv` to the end of each iteration so the first case does not leak into the second.

The second test uses the real fixture server. It lists inputs first, then uses `Pause` (SIGSTOP) to freeze the server between the listing and the open. `OpenDevice` on the virtual input must return false, and `Start` must then fail too. After `Resume` the server serves the late client. A `JackClientWatch` on "VI 801" must see that port appear and disappear within 15 seconds, which proves the late port is closed rather than left open. I resume before checking the result, so a failed expectation never leaves the server stopped for the tests that follow.